qxtables has two gaps a user runs into. First, help only works as the first word. "qxtables show --help" or "qxtables create -h" is treated as a normal command and fails or does something else instead of showing the usage. Help also never says what the exit codes mean. Second, "qxtables show" given a directory, device, FIFO or socket gives a confusing failure, because the table layer treats it like a folder. Wanted: -h or --help anywhere prints the usage and the meaning of each exit code to standard output and exits 0. Showing a path that is not a regular file says plainly what that path is and exits 1.

Today main only checks for -h or --help when it is args[0], and it checks after the create and show branches. So "show --help" reaches show with "--help" as a table path, and "create -h" goes into create's own argument handling. The help text is just kUsage, so a script author cannot learn what exit 1 versus exit 2 means. In show, the path goes straight to tables::open. The table layer counts anything that is not a regular file as a folder, so /dev/null, a FIFO or a directory never produces a message that names the real problem.

For help, I scan every argument for -h or --help right after the empty-args check and before any command is looked at. That way a help word wins over whatever else is on the line. The output goes to std::cout with exit 0, made of kUsage followed by a new kExitCodes text: 0 for done, 1 for a table problem, 2 for a usage error. For show, I resolve the path with files::hostPath and call ::stat on it before opening. If the result is not S_ISREG, I print "qxtables: HOST is KIND, not a table" to std::cerr and return 1, where a small kindOf names a directory, a character device, a block device, a FIFO or a socket. Using stat rather than opening the file matters: a FIFO with no writer is not opened, so the check cannot block on it. If hostPath is empty or stat fails, I fall through to tables::open unchanged, so missing files keep whatever error they get now.

Tests should pin four things. First, --help, -h, "show --help" and "create -h" all exit 0, with standard output starting with "usage: qxtables" and nothing on stderr. Second, show on /dev/null, on a FIFO made with mkfifo in the test folder, and on the folder itself each exits 1. Third, each of those gives the exact stderr line for that kind of file. Fourth, standard output stays empty in every case.